Importing an exported bank back into the program cannot tell which incoming question is an existing one. An edited question comes in as a new one, so questions get doubled and their study record and marks are lost. Exports should carry each question's ID, and importing should recognise it. Edited questions should then change in place and keep their history.

BankQuestion today holds only the question's text, choices, answer, pitch flag and figure. Nothing ties it to a row in the database. The parser keeps `seen` per question to catch repeated keys, and any key it does not know fails with "知らない項目です". A 問題ID in a file would therefore be rejected, and the import has nothing to match on. I am adding an `identity` field that defaults to 0, meaning a new question. I am also adding `identity_from_text`, which accepts only a whole number above 0 after trimming, so the text and CSV readers can share one rule. Matching on question text instead would break the moment someone edits the text, which is the very case that matters.

In the parser, a bad ID fails with a clear message. Each ID also goes into a per-file map so that a duplicate names the line where it first appeared. Export probably needs to write 問題ID first, and the import side needs to update rows by identity. A test should pin these down. An export read back with one question changed, one left out and one new should update the changed one in place and keep its record and チェック. Nothing should be doubled, and the new questions should take fresh IDs. Only replace mode should remove the question that was left out.